When a client sends or receives a large packet, the server holds more memory than the transfer needs. Today a reply is assembled into one contiguous frame, so a big payload gets copied into it before it goes to the socket. On the receive side, a connection's buffer keeps whatever capacity its largest request ever needed, so one big upload leaves that memory tied up for as long as the client stays connected. I want large replies to reach the socket without the extra copy, and a client's receive buffer to give back memory after an unusually large request while still reusing a modest buffer between ordinary ones.

Right now `answer` turns a `Reply` into a single `QByteArray` through `host::wire::replyFrame`. That frame travels through `AppServer::deliver` to `ClientConnection::replied`, which writes it with one `m_socket->write`. When the reply carries a packet of many megabytes, building one contiguous frame means copying the packet into it, so for a while the packet exists twice. The receive side has a related issue. `m_frames` is built from `kMaxRequestSize` alone, and it probably never shrinks, so the largest request a connection has seen decides how much it holds afterwards.

For the reply, I'll have the wire layer give back the frame as a list of pieces through `replyFramePieces`. The idea is that the header bytes form small pieces and a large packet is its own piece that shares data with the reply. `replied` then writes the pieces one after another. Implicit sharing in `QByteArray` should let the socket keep a big piece as it is instead of copying it, and the code comment should say so. I'm not going to concatenate the pieces on the worker, because that would bring the copy straight back. `answer`, `submit`, `deliver` and the header declaration of `deliver` all change to `QList<QByteArray>`. The fallback path that builds a failure reply after an `EHostError` uses pieces too, so both return paths keep the same type.

For the receive buffer, I'll add `kKeptRequestBuffer` in the header at 256 KiB and pass it to `m_frames` as a second argument. Buffers up to that size keep their memory between requests. A larger one is released once it has been read. The frame reader has to accept this argument, and that part still needs a look.

Edge cases: pieces have to go out in order with nothing skipped, and an empty piece should be harmless. If `m_closing` is set, `replied` still returns before writing anything. For tests, the pieces joined together should equal the old single frame byte for byte, including for failure replies. The receive buffer should drop its capacity after a request larger than `kKeptRequestBuffer` and keep it after a small one.